With the PulseAudio driver, the chosen input is stored only by its description. Descriptions can repeat (for example a monitor and a microphone on similar hardware) and do not name the source that is opened. The right input should survive restarts and driver changes, with older settings files still working.

Today NameDefaultDevices fills an empty settings.inputDevice with GetAudioDeviceName of the default input and nothing more. Under the sound server path the human-readable description is all that reaches AppState, so reopening has to find the source again by that description. A description is not the server's key for a source. I am giving AppState an inputSource field beside inputDevice. Here the default input's lookup goes through GetAudioDevice so I can take both device->name and device->source at once. I only name the default when both inputDevice and inputSource are empty, so a saved source is never overwritten. The host now holds a sound-server connection (server). I reset it in the destructor after audio, so the stream closes before its connection, and before plug.

Elsewhere the preferences controller copies the source along with the chosen entry. AppState reads and writes an insource key, and an overlong name is dropped rather than cut. Tests should pin down that round trip, that an older file reads empty, and the kMaxSourceName bound.